The sincos kernels, both double and float, do not handle tiny normal arguments the way the standalone sin, tan and pi-scaled kernels now do. For |x| from the smallest normal up to 2^-170 (double) or 2^-20 (float), sincos runs the full polynomial path, where higher-order terms drift into the subnormal range. Its sine should instead be exactly x, or c1*x rounded once in the short float variant, with the cosine unchanged. sincos should give the same tiny-argument sine as sin, so results stay consistent across entry points.

Today each sincos kernel has one `special` predicate, and it only flags huge arguments: |x| above the 0x4160000000000000 threshold in double and 0x461C4000 in float, unordered compares included. `fixup` masks that with `trig::finite` and puts the large-reduction results into s and c. Every other lane, however small, goes through `main`. There the sine remainder goes into `poly`, and for a tiny |x| its cubic and higher terms fall far below half an ulp and eventually into subnormals (below 2^-340 in double). The sine kernels already have a `tiny`/`tiny_fix` band for this range, so sincos is the one path left out.

The fix follows the pattern the sibling kernels already use. I rename the old predicate to `large`, add `tiny` built on `band_lanes`, and make `special` the union of the two. The bands match sin exactly. For double it is 0x0010000000000000 to 0x3550000000000000, that is 2^-1022 up to 2^-170. For float it is 0x00800000 to 0x35800000 in the full variant. The short float variant starts at 0x008003C3 instead, which is where c1*x (c1 = 0x3F7FF87C) is still normal. Subnormal x stay out of the band, as in sin, because with flushing the main path already gives them zero. In the band, `tiny_fix` sets the sine to x, or to x*c1 in the short float variant. Both are a single rounding and match what the polynomial converges to once N = 0 and r = |x|.

The cosine needs care. The comments make the point that its path never meets a subnormal: M = 1/2, r_c sits near -pi/2, p >= 0. So running the normal computation is correct. But `tiny_fix` has to supply a cosine for those lanes too, and I don't want to assume that whatever c holds for a flagged lane came from `main`. So I recompute the cosine with M fixed at 1/2 and a = |x|. The sign must match what `main` produces. With N = 0 the parity term `odd` should be clear and `p_nonneg` sets the sign bit, so XORing the sign bit onto `poly` gives the same value. To make sure the reduction is literally the same, I move the cosine remainder into a helper, `rem_c(a, M)`. Both `main` and `tiny_fix` call it, and it keeps the full and short constant splits. That removes the duplicated rc expressions, and the sine remainder stays inline.

`fixup` must now test `large(x)` instead of `special(x)`. Otherwise tiny lanes, which are finite, would be sent through `reduce_large` and overwritten with `sin_steps` results. The double `fixup` keeps its `requires full` constraint; the float one has none. Both only change which predicate they mask.

I also still need to check the dispatcher that calls `special`, `tiny_fix` and `fixup` for sincos. It has to call `tiny_fix` with the two-output signature, and probably in the same place as for sin_k. The tan and pi kernels follow the same shape, but their one-output `tiny_fix` may not carry over to sincos directly.

Tests should pin down both band edges in both precisions: 2^-1022, the last value below 2^-170, and 2^-170 itself (which lies outside the band if `band_lanes` is half-open). In float, they should cover 0x00800000 and 0x35800000, and in the short variant 0x008003C2 against 0x008003C3. Negative inputs should be included, to check the sine keeps the sign of x while the cosine does not. Subnormal and zero inputs should still go through `main`, with cosine(0) blended to one. The tiny-band sine from sincos should match sin bit for bit, the cosine should match a plain reference, and large arguments should still take the reduction path unchanged.